The two bootstrap menu entries (Bootstrap from the CJS menu and from the multisite menu) depend on the group pop-up: to get every group, the user first has to pick "all". Even then, the listing gives one bootstrap per group and no bootstrap for the global test that "Summary and c-hat" reports for all groups together, so nothing is shown to compare that sum against. Both entries should always bootstrap every group and then their sum, whatever the pop-up shows. After a cancel, the listing should still say clearly why the sum could not be computed.

Today the bootstrap fixture posts menu commands as bare integers: 110 to open a MARK file, 39 for the bootstrap under the CJS menu, 49 for the same bootstrap under the multisite menu. The main test has to call `ui.select_group(3)` to choose "all" before posting 39. It then expects exactly two headings, "BOOTSTRAP GOF, group =1" and "BOOTSTRAP GOF, group =2". The command runs per selected group, so its output depends on the pop-up, and it never reports the figure users most want checked: the global statistic summed over groups.

I want both entries to ignore the pop-up. They should bootstrap group 1, then group 2, then add a third section headed "BOOTSTRAP GOF, all groups". That section repeats the "Global test: TEST3.SR + TEST3.SM + TEST2.CT + TEST2.CL" line and explains that replicate b of the sum adds replicate b of each group. I considered bootstrapping the pooled data as if it were a single group. That would not match how the observed global statistic is formed, which is a sum of per-group components. Summing same-index replicates across groups gives a null distribution for exactly that sum, and it reuses the per-group runs already done, so no extra simulation is needed. The observed value must be the one "Summary and c-hat" lists for dipper, 21.3376 on 21 df. The bootstrap p-value stays of the form (k + 1)/(B + 1), so it can never be zero.

The structured result needs to carry the sum too. The last test in the last result should have `group` 0, `all_groups` set, `groups` equal to {1, 2}, the statistic and df above, and a `reading`. The per-group tests stay as they are. In the full run the listing still holds exactly two 43-star separators, so the sum section must not add another one.

Cancelling is the edge case. If the user stops during group 1, group 2 is already reported as "Not run: the bootstrap was stopped". The sum cannot be formed from partial groups, so rather than report a misleading number, the all-groups section ends with "Not computable: the bootstrap was stopped before every group ran". The cancel test's tail check therefore grows from three lines to seven: the group-2 heading, its not-run line, the separator, then the all-groups heading, the global-test line, the explanation of the sum, and the not-computable line. The window should still open and close once.

While I am rewriting these tests, I will replace the integer codes with a named `Command` enum: `OpenMark`, `BootstrapChat`, `BootstrapChatMultisite`. Magic numbers like 39 and 49 made it easy to mistake one entry for the other. The fixture's `post` takes a `Command`, and `open_mark` uses `Command::OpenMark`. The workspace layout test also triggers actions by code, so it moves to `app::Command::Test3SR`, `Test3G` and `OpenMark`. Its summary-height check should use the list's actual row count instead of a hard-coded six, since the number of summary lines should not be frozen in a layout test. Program and window dispatch must accept the enum. The other call sites still need a look.

The tests should pin down the following. Both entries give identical listings for the same seed, and these include the sum. The sum's value, df and groups match the c-hat summary. The bootstrap p-value is positive. A cancelled run ends with the not-computable line instead of a number. The multisite (geese) case and the replicate/seed prompts keep their current expectations, now posted through the named commands.